An installed program and a build in the source tree each look for the ports folder in a different place. So a COM port set up for one program is not found by another. When a port is missing, the error names only the /dev path and not the folder that was searched. Every program should use one rule to find the folder, and the error should say where the port was looked up.

Today PortsDirectory takes $KRT_PORTS_DIR if it is set, and otherwise uses ports/ in the start directory. That makes the folder depend on where a program happens to start. An installed program and a build run from somewhere else can therefore disagree about which ports exist. I want one rule: the variable first; then, for a program that lives in <prefix>/bin next to <prefix>/share/krt-zara, the per-user folder under $XDG_DATA_HOME, or ~/.local/share if that variable is missing or not absolute; and otherwise the build's start directory.

I'll put the pure rule behind a struct of inputs so it can be tested without touching the environment. The caller reads /proc/self/exe once. In OpenError, for ENOENT, ENODEV and ENXIO, I'll add "; no COMn in <folder>" to the message, but only when the path is not already inside that folder, because a path inside it already names the folder. Tests should pin each branch of the rule, including a relative XDG_DATA_HOME and a bin directory that has no share/krt-zara beside it. They should also check both forms of the error text.